The engine's test files have grown tests that repeat checks made elsewhere, or that test internals more closely than needed. This makes the suite slower to read and harder to keep up. In the sun and altitude-solver tests, two cases stand out: the table of 2014 solstice, equinox and equation-of-time checks, and the test for level-one twilight held half an hour from midnight. The wanted outcome is a leaner file that still covers the Istanbul noon altitude, due-east azimuth and polar-twilight-without-limits behaviour. The trimming is part of a wider tidy-up of the engine and converter tests.

Today the file has Sun.SeriesHoldsTheSeasons. It builds a fresh Engine at latitude and longitude zero for five 2014 dates, runs sunAtLocalTime with targetTime 720, and checks declination to within 0.3° and transit to within 0.6 minutes. It also has AltitudeSolver.LevelOneHoldsTwilightHalfAnHourFromMidnight. That test solves −18° at 65°N on 21 June with limitLevel 1 and expects an hour angle near −690. It then resets with setAnglesAndMode(-1800, -1700, 1) and checks that limitLevel falls back to 0 and the hour angle is −720. Its last half repeats what PolarTwilightFallsOnSolarMidnightWithoutLimits already asserts: the same solveDegrees(e, -18), limitLevel 0, and an hour angle of exactly −720.0f.

I am dropping both tests rather than rewriting them. The seasonal table checks almost-published numbers with loose tolerances, so it guards little that the Istanbul noon and azimuth tests do not already touch. The level-one test's tail duplicates the polar-twilight test. Its level-one assertion about the −690 hold is the only unique part, and whether that behaviour is covered elsewhere needs a look before I drop it for good. It is not covered through the vakit-level polar tests, since those go in the same tidy-up, so I should confirm it is covered elsewhere rather than assume it. The same tidy-up is happening in the moon, vakit, converter and zone tests, so this file should follow the same pruning and not be left half-done.

Care is needed with what stays. PolarTwilightFallsOnSolarMidnightWithoutLimits must keep its solveDegrees call and both assertions intact. The solverAt and solveDegrees helpers stay, since the remaining tests still use them. Nothing in the engine itself changes, so no new test is needed. The check is that the file still builds, that the remaining Sun and AltitudeSolver tests pass, and that no helper is left unused.